Tab-stop focus is not applied to the Qt widgets at all. A control that can hold focus should take or release it as its look says, and a control whose kind cannot hold focus should be left alone. Every seen control kind (list, scroll bar, shape, picture, check box, label, button and the rest) needs this without each one carrying its own copy of the logic.

Today each kind's apply, such as the list box one here, passes look.common and before ? &before->common : nullptr into applyCommon and applySight. That hands over only the CommonLook, so applyCommon never learns which kind of control it is shaping. It therefore cannot tell whether a tab stop's focus applies. The kind is known statically as Look::kind, and rt::traitsOf can turn it into KindTraits. I will give applyCommon a required KindTraits parameter. Templated overloads in the header will take the whole Look and its before, unwrap .common, and look up the traits. Callers then shrink to applyCommon(list, look, before) and cannot forget the kind.

I prefer this to making each caller pass traitsOf by hand, which would repeat the null-check boilerplate and invite mistakes. The defaulted placeByGeometry stays on the template, so existing calls keep their meaning. applySight gets a matching template for symmetry. Every seen kind's apply has to switch over, and the header needs runtime/control_kinds.h. A test should check two things. A focusable kind gains focus when the look asks for it. A kind that cannot hold focus is left untouched.